Reading a PDB file now checks the finished atom positions, so a line of the damaged-records data that duplicates the sound atom is refused as two atoms on top of each other. It no longer fails over a damaged line 2. The damaged-records input test still expects every refusal to name line 2, so it breaks. It should accept either message, so that replaying damaged records stays a meaningful check.

The damaged-records test reads each line of pdb-damaged.pdb after one sound atom. Whenever the result is empty it counts a refusal and expects the error log to contain "on line 2". Setting coordinates now checks the geometry and writes one error line naming the atoms when two atoms that share no bond are closer than 0.7 Angstrom. A damaged line that is really a copy of the sound atom parses as a valid record, stacks onto the first atom, and is refused by that check instead. Its error is a close-pair message with a distance, so the "on line 2" expectation fails for that line.

I could drop such lines from the data file, but they are worth keeping: they exercise the new check through the reader. So the refusal branch should accept either "on line 2" or the stacked-atom wording "are 0.00 Angstrom apart". The exact fragment still needs checking against what describeGeometryFault prints. The accepted branch still expects exactly one atom. I should update the comment above the test to describe this third outcome.